The history dialog's three table models — the run list, a run's request list and the paged result list — each repeat the same machinery. Each reports its own column count from a fixed list of titles and answers header requests through the same helper. The run and request lists also each hold their rows in a vector with their own reset, bounds-checked lookup and row count. Adding another table means copying all of it again. I want the shared parts written once so each model only says what its cells show. The dialog's behaviour and appearance must not change.

Today CRunListModel and CRequestListModel derive straight from QAbstractTableModel. Each keeps a vector (m_runs, m_requests) and implements rowCount, columnCount, data and headerData itself. The run model also has RunAt, a bounds-checked pointer lookup, and each has a setter, SetRuns or SetRequests, that wraps the swap in beginResetModel and endResetModel. Both columnCount methods return the size of a static title list, kRunTitles or kRequestTitles. All of the header methods, including CResultListModel's, defer to a free Header function in the anonymous namespace. Apart from their titles and RunAt, the cell formatting is the only part that differs between the two list models.

The duplication comes in two layers, so I split it in two. The lower layer covers every model with fixed UTF-8 titles and applies to all three models: a base class that takes the titles in its constructor and owns columnCount and headerData. headerData keeps the same test as the free helper, returning an empty QVariant unless the orientation is horizontal, the role is display and the section is in range. The helper then goes away. CResultListModel moves onto this base too, but it keeps its own rowCount and data because it pages through results instead of holding them.

The upper layer is a class template over the row type for the two models that hold their rows whole. It provides SetRows, RowAt, rowCount and data. data looks up the row with RowAt and, only when that succeeds, calls a pure virtual RowData(row, column, role). Each concrete model then overrides RowData and uses a reference instead of a pointer, so the null check lives in one place. I choose a template over a shared base holding a QVariant list or type-erased rows because the dialog reads RowAt to get a typed RunInfo pointer for the selected run's id. Keeping the rows typed keeps that read trivial.

Q_OBJECT can't sit on a class template, and the template adds no signals or slots, so the macro stays on the concrete CRunListModel and CRequestListModel. The intermediate template has no meta-object of its own, which is fine because moc only needs the concrete classes. The template's body has to live in the header, which is also why that header now needs <algorithm> and <climits>.

For edge cases, rowCount now clamps the vector size to INT_MAX before the cast, where the old code cast straight to int. Realistically a run list never gets that large, but the clamp costs nothing and keeps RowAt's bound consistent with what the view is told. RowAt still rejects negative rows, so an invalid index, whose row is -1, gives an empty QVariant as before. Both rowCount and columnCount still return 0 for a valid parent.

Callers have to follow the rename. In CHistoryDlg, SetRuns becomes SetRows, RunAt becomes RowAt and SetRequests becomes SetRows. I also need to check whether anything else calls the old names. A test should pin down that each model reports the right column count and header strings, and returns nothing for vertical orientation, non-display roles or an out-of-range section. It should also check that RowAt returns null at -1 and at the row count, and that the run model's foreground colour and column 7 tooltip are unchanged.